When TMPDIR is set to a path that is not an existing folder, every temporary file the library creates fails. The tool already falls back to /tmp in that case, but other callers of the library do not. The library itself should fall back to the system folder the way mktemp(1) does, so that all callers behave the same.

Today temp_folder takes TMPDIR whenever it is set and non-empty, and uses "/tmp" only when it is unset or empty. It then strips trailing slashes, leaving at least one character. A TMPDIR that points at a missing path, or at a regular file, is therefore passed straight through, and creating a file inside it fails. The tool's temporary_folder works around this with its own check through api::file_identity. Because that guard lives only in the tool, other users of the library still hit the failure.

I'll move the check into temp_folder. It will stat TMPDIR and accept it only when stat succeeds and S_ISDIR holds. A failed stat or a non-folder means "/tmp". Since stat follows symlinks, a link to a folder still counts. temporary_folder then just returns api::temp_folder(), and its cstdlib include goes away. Tests should cover TMPDIR unset, empty, missing, pointing at a regular file, and a valid folder with a trailing slash.